The A2 fast path for 8-channel WaveNet models can use 512-bit vector kernels on processors that have them. Nothing yet checks that those kernels produce exactly the same samples as the 256-bit ones. We need a test that both kinds give bit-identical output for the same input, whether it is run as one block size or as a mix of block sizes. The guarantee matters because a rig has to sound the same on every machine.

The existing A2Fast test compares the fast model against the general WaveNet at every block size, within a tolerance of 2e-6. On a machine with 512-bit vectors, the 8-channel model now runs the wide kernels, so that test checks them only approximately. The wide kernel is written to apply the same operations in the same order as the narrow one, so the two should match exactly. A tolerance check would not catch a reordered sum or a changed activation that drifts by one ulp. I want an exact check.

The header provides allow_wide_vectors and wide_vectors_available. It applies to models made from then on, so I load one model with the default (wide allowed), switch it off, load a second from the same weights, and switch it back on so later tests are unaffected. Both models are reset to 48000 Hz with a 64-frame maximum. I run the same noise through each, once as uniform 64-frame blocks and once as the ragged sequence 64, 5, 33, 1, 17, 48. The ragged sequence exercises partial packets and the tails of the 16-frame groups.

I compare with memcmp rather than ==, so that a sign-of-zero difference counts as differing and NaNs with the same bits do not. I count every mismatch instead of stopping at the first one. On a machine without 512-bit vectors both models run the same kernels, and the test passes trivially. In that case the failure message notes it, so a failure there is not blamed on the wide kernels. I also need to include cstring for memcmp.